The donor detail screen shows only a placeholder where the donor's receipts belong, so staff can't see a donor's receipts next to their details. The right-hand side should show the real receipts table for the donor. It should update when the screen is refreshed, so the receipts stay in step with the refetched donor.

DonorDetailScreen builds a placeholder widget at the right of its body, sharing the width 2 : 6 with the details panel. It hands the placeholder the donor once at construction. `_refresh` refetches the donor, then updates the title and `_details`. The placeholder is never told about the refreshed donor. I am swapping the placeholder type for ReceiptsTable everywhere the screen refers to it. That covers the forward declaration, the `receiptsTable()` accessor, the member, the include and the construction. After the details panel is updated, `_refresh` also needs to call `_receipts->setDonor(_donor)`. I will check that ReceiptsTable exposes `setDonor` and `donor()`.

While I'm in the header, `_refresh` goes under private. It is an internal step behind the refresh action and should not be part of the public surface. I still need to check that no caller outside the class invokes it directly. The existing detail test has to look for ReceiptsTable by the object name "receipts_table". It should check that the table is visible on the right and carries the opened donor's id. Ideally it also checks that a refresh keeps that donor.